The browser element's body capture currently rewrites every line break as CR LF before handing the text back. That mixes an analysis concern into the engine layer, and the fake element has to imitate the same rewriting. Captures should return the body exactly as the engine gives it, and the CR LF conversion should happen where the analysis needs it. The end-to-end test of image-tag analysis must keep verifying that the program's work files match a reference analysis of the captured body.

Right now the real element's OnCaptured passes the engine's string through WithCrLfLineBreaks. FakeBrowserElement::CapturedBody does the same, and the BrowserElement interface documents that behaviour. I'm moving the capture code and address_to_load into an engine area, and the line-break helper moves to base. With that move the element should hand back the raw body, and whoever feeds it to the analysis should make the breaks CR LF. That puts the conversion next to the code that cares about it. I'd rather not keep the conversion in every element implementation, because the fake would then have to mirror it forever.

In this end-to-end test the captured body no longer contains "\r\n", so the HasSubstr check has to go. The reference analysis now needs to call AnalysePageText on WithCrLfLineBreaks(*body), so it reproduces what the program itself does. Otherwise source.htm and imagepage.html would differ byte for byte. The includes change to base/line_breaks.h and engine/address_to_load.h. The unit test in BrowserEventsTest should pin down that the controller does the conversion: a body containing a bare "\n" should show up in source.htm as two <BR>s. The imagepage check of five "<img src=" stays as it is.